When a screen reader is running, the item list probably receives extra copies of keystrokes that the reader passes through, so keys can act twice or get out of step. Keyboard input should behave the same whether or not a reader is active.

At startup, main sets the desktop file name, installs the accessible factories and calls Quorvath::mendLostKeyReleases(), all before the program font is applied and before the registry takes over deciding when to quit. Nothing handles key events that a screen reader duplicates. I infer from the name that the new correction targets copies of keys coming through a reader. I have not confirmed the exact mechanism, so I want to check the event stream before writing the filter.

I will give the fix its own header, readerkeys.h, and one call, Quorvath::mendReaderKeyCopies(), made right after the lost-release mending. The fix has to cover the whole process before any form exists, and the existing key fix already follows this pattern. Patching each widget would miss forms created later and spread the logic around.

Both corrections probably act on the same key events, so their order may matter. If copies are dropped after releases are repaired, a repaired release might be counted as a copy. I still need to look at how mendLostKeyReleases hooks in.

A test should pin down three things. One reader-forwarded press gives exactly one press and one release. Genuine repeated keys and ordinary typing without a reader pass through unchanged. The lost-release repair still works alongside the new correction.